Joining a configured base address with an endpoint path is not strict enough in two ways. A ".." placed between percent-encoded slashes ("%2F" or "%2f") should make the join fail, because a server decodes those into real segments. Credentials should count only before the host, including an empty user and a user before a port. A lone encoded slash, or an "@" inside the path, must still be accepted.

The join already refuses a ".." segment whether literal, fully encoded or partly encoded, in the base or the path, and it refuses a path carrying a query. It probably splits segments only on literal "/", so "v1%2F..%2Fadmin" looks like one harmless segment even though a server splits it into three. I want segment splitting to treat "%2F" in either case as a separator too, in both the base and the path, and in combination with "%2e%2e". I don't want to reject every "%2F" outright. "a%2Fb" is legitimate and must pass through unchanged into the result, so the check has to look at the pieces rather than ban the sequence.

For "@", the rule I want is that it means userinfo only inside the authority. "https://@api.example.com" has an empty user and must still fail, as must "user@host:8443". A base path like "/v1/@team" is ordinary and should join to ".../v1/@team/chat". The parsing probably needs a look to confirm it checks for userinfo presence rather than a non-empty user name. The tests should pin each of these cases as data rows: the expected joined URL where the join succeeds, and an empty string where it must fail.